When the viewer shows a single quote as a card and exits, it still loads Qt's GUI, bus and network libraries, which costs roughly ten milliseconds before the card program can start. That short path should not pay for GUI code it never uses.

Today the viewer's main links QApplication, message boxes, the session-bus notifier and the whole resident run directly. Even a show-once run that never opens a window loads those libraries at startup. So I am moving everything GUI into a separate module, velmo-gui.so. It sits beside the program and is loaded the first time a box, notification or resident run is needed. showOnce and the on-demand wrappers then take a function that returns the loaded ViewerGui instead of a bare start callback. Doing it lazily inside the same binary would not help, because dynamic linking has already pulled in the libraries.

This means the module must be installed and copied wherever the program runs. The install test has to accept a .so that is not executable. The settings-compatibility test currently copies only velmo and tamber.vmf into its temporary directory, so the viewer it starts would fail to find its module. I am changing it to copy velmo-gui.so as well, with one loop checking each copy. A missing module makes main print the error to stderr and exit with a failure code, so the test should pin down that the copied viewer still runs.